The byte search accepts only one run of hex bytes, so a pattern cannot be written in parts such as "#5002 #41". Users want several space-separated runs to join into one byte pattern, so that long sequences are easier to type and read.

Today the byte branch of FinalisationRecherche calls LireOctets once, at offset 0, into a 1025-byte buffer. It requires n > 0 and copies min(n, 1024) bytes from buf+1 into OPT.RechTab. Only the first run becomes the pattern, and whatever follows it is left to the rest of the line handling. I will loop until L.T reaches FINLIGNE. Each call gets the running total as its offset, so later runs append in the same buffer, and I skip blanks after each run. I will not build a separate vector per run. Reading in place keeps the buf+1 layout and the 1024 cap unchanged.

A run that yields no bytes fails the whole input, and an empty overall pattern fails too. I still need to check that LireOctets honours the buffer bound when the offset is already near 1024. In the test, "#5002 #41" must give {0x50, 0x02, 0x41}. I also switch the not-found case to "#4141", a pattern the records should not contain.